Mail is only fetched when someone opens the receiving window and clicks Retirer. Users want new mail fetched on its own at a chosen interval while the program is idle. They should see a short note when a fetch is running or has failed, and a count of new messages waiting in « Courrier entrant ». The mailbox also needs a "Lu" state.

Right now this text table holds the receiving window's French strings. It includes kTipAnnulerWaiting, "Déchiffrez d'abord les messages reçus.", which is the Annuler tooltip for when received messages are waiting for Déchiffrer. Receiving in the background changes that. FormPop3 now refills its waiting list from the received log's unread entries when it opens, and Annuler stays enabled beside Déchiffrer. The tooltip is never chosen again, so I drop its entry here and its id in the id header. If I left a table entry pointing to an id that no longer exists, the build would probably break.

The new entries are kReleveEnCours and kReleveImpossible for the information line. The failure entry has no %s, because the header comment says the reason goes in the note. I add kUnNouveauMessage beside kNouveauxMessages, which alone takes a %s count, so the single case reads naturally. kEtatLu covers mail read before the mailbox kept marks. A test should check that automatic retrieval waits while the program is busy and that a failure leaves one line. The settings labels belong to another table.